The PostgreSQL data model runs each operation separately on the pool, so callers cannot group several operations so that they all succeed or all fail together. A multi-step change that fails halfway leaves the database half-updated. Callers need a way to run a block of data-model operations as one unit: committed when the block succeeds, rolled back when it fails or the commit fails, with nested use joining the open unit.

Today Pgsql holds only a db::Pool in pool_ plus the admin digest, and every statement goes straight to the pool, so each one probably lands on whatever connection is free. To get atomic grouping, every statement in the group has to run on the single connection of a db::Transaction. I would rather not thread a transaction parameter through every method. Instead I widen pool_ to a db::Querier, so it can be either the pool or a transaction. I keep the pool separately as owner_, because transactions are begun from it. A private constructor builds a second Pgsql bound to the transaction, with in_transaction_ set to true, and it reuses the already computed admin_digest_ instead of hashing the password again.

InTransaction begins a transaction with Deadline() and hands the inner model to work. If work fails, I return its error and let the transaction roll back when the last shared_ptr to it is released. If it succeeds, I commit and wrap any commit error. A nested call on the inner model just runs work(*this), which joins the open transaction. The outer model's own methods stay outside the transaction; the interface comment in DataModel must say so. The method is pure virtual there, so every other DataModel implementation needs it too, and those probably still need a look. Tests should check three things: a failing block leaves no rows behind, a successful block commits, and a nested call shares the transaction.